The PE header report has two problems with MinGW-built DLLs. Sections whose names are longer than eight characters appear as "/4", "/16" and so on, where objdump shows ".debug_info" and ".debug_abbrev". The report's tables also don't line up. Values in the section table, the data directory and the import tables drift away from their labels, both in the program's header view and in text editors with 4- or 8-character tabs. Long names such as ".debug_aranges" make this worse. Please show the real section names, and keep every value under its label at any tab width.

Today the section table copies each header's eight name bytes up to the first zero and prints them as they are. A MinGW DLL therefore shows "/4" for a section that objdump calls ".debug_info". The rows are laid out with tabs alone. A short name is followed by two tabs, as in ".rdata\t\t00001000…", while the header is "Name    \tVAddress…". That lines up only for one tab width and one name length. A name wider than a tab stop, like ".debug_aranges", pushes every later cell on its row one stop to the right. The import descriptor header also ends without the trailing tab that its value row has.

For the names, I decode the "/n" form the way linkers write it. A decimal "/123" is an offset into the COFF string table. A "//" followed by base-64 digits is an offset too large for decimal in eight bytes. The table starts at PointerToSymbolTable plus 18 × NumberOfSymbols. Its first four bytes hold its own size. I fall back to the raw name in all of these cases: the name has neither form, a character is not a digit of its form, the pointer is zero, the size cannot be read because the table lies past the file's end, or the offset is below 4 or at or beyond the size. The resolved name gets a length cap, because a damaged table could give every section a huge name.

For alignment, I could keep tuning the tabs for one width, but that breaks again in every other view. Instead, each table is padded per column. Every cell in a column gets spaces up to the width of that column's widest cell, header included, and then its tab. When every earlier cell of a row has the same length as the matching cells of every other row, each tab lands on the same column whatever the tab width. The data directory table, the section table, the descriptor table and the thunk table all need this treatment. The descriptor header gets its trailing tab so that its shape matches its row.

Padding changes the exact text of many lines that existing tests compare with find or count. In the test file I add a helper, Cells, that drops the spaces directly before each tab. Has, Count and CountStartingWith compare through it, so the existing expectations keep describing cell texts. The two section-row expectations become ".rdata\t00001000…" and "ABCDEFGH\t00001000…". The PE32 expectation list now also includes the data directory's "Name\tExpTable…" header line, and the descriptor header gains its trailing tab.

The new tests pin down three things. First, the 32- and 64-bit MinGW fixture DLLs list the same section names as the objdump listings stored beside them, and their KERNEL32 imports and exports still appear. Second, a synthetic image's first section name is patched and given a string table, with cases for "/4", "/16" after two symbols, "//AAAAAE", no table, an offset past the end, an offset inside the size field, "/4x", a bare "/", and a symbol count that puts the table beyond the file. Third, for every table in the fixture reports and the builder's PE32 and PE32+ images, each row's cells start at the same columns as the header's at tab widths 4, 8 and 10. The check counts UTF-8 lead bytes as one column each, and a tab that ends the line starts no cell.

A separate preview test checks the same thing as a person sees it. It measures the pixel edges of the cells in the header view for a MinGW DLL, because the view's tab stops depend on its font rather than on a character count.